The desktop entry point builds the entire application by hand inside `main()`: settings, keychain fallback, store, health store and screen-lock watcher, HealthKit bridge, session manager, sleep-audio stack, dashboard screens, screen-model registration, shell, network reachability and the global environment. All of that is stack locals whose order matters and is only explained by comments. This makes `main()` long and leaves the wiring stuck in one place. I want the service graph built and owned as one unit, so `main()` only creates it and the QML engine. The behaviour, construction order and teardown order must not change.

Today `main()` declares a long run of locals after argument handling. A `QSettings` comes first. `secretServiceReachable()` asks the session bus for `org.freedesktop.secrets`. When no Secret Service answers, an `InMemoryKeychain` goes into the `TorvaneStore` and a German status line is set. Then come a shared `HealthStore` watched by `ScreenLockWatcher`, the `HealthKitBridge`, and the `SessionManager` fed by `desktopSessionServices`. The microphone, `RecordPermission`, `UPowerSource` and `QtClipPlayer` feed `SleepAudioFeature`. `DashboardScreens` follows, then `registerScreenModels` and the `AppShell`. The shell's scheduler gets a reachability check when `QNetworkInformation` loads a backend. Finally `configureHealthKitCallbacks()` and `AppEnvironment::set`. Correctness rests on declaration order alone, for example "the session manager goes before the store" at destruction. Nothing outside `main()` can reproduce it.

My plan is to move this into a class whose members are those same objects. Its constructor's initialiser list would follow the present order. The helpers `secretServiceReachable`, `desktopSessionServices` and `registerScreenModels` would move with it into an anonymous namespace. `main()` then holds one instance and takes references to the store, shell and session it still passes on, such as to `demoSignIn`. I prefer this over a factory that returns a struct of unique_ptrs. Members keep the objects by value and keep the reverse-order destruction the locals gave me. I also avoid extra indirection and any moved-from states.

The risk is in the member declarations. C++ initialises members in declaration order, not initialiser-list order. The header must therefore declare `m_settings` and `m_keychainReachable` before `m_store`. `m_healthStore` must come before `m_screenLock` and `m_healthKit`. `m_power` and `m_clipPlayer` must come before `m_sleepAudio`. `m_shell` must come last, so it is destroyed first, and `m_session` must come after `m_store`, so it goes before `m_store`. The keychain choice cannot stay a mutable local. A small `keychainFor(bool)` helper can return nullptr or an in-memory backend, so it fits into the initialiser list.

Some of the wiring is not a construction at all, and it belongs in the constructor body. That covers the store status message when the keychain is missing, and it probably also covers the network reachability setup, `configureHealthKitCallbacks()` and `AppEnvironment::set(&m_store, &m_shell)`. I still need to confirm those three land after the shell exists, as they do now. The environment should point at members, which live exactly as long as the object. `main()` builds the app before the engine, so the engine is still torn down first.

On the other side, `main()` loses the includes it no longer uses directly: the keychain, audio, sleep, health, dashboard and catalog headers, plus `QDBusConnection`, `QNetworkInformation` and `QSettings`. It keeps `AppShell`, `SessionManager` and `TorvaneStore` because it holds references to them, and it keeps QCoro for `demoSignIn`. The build files probably need the new source added, and the header has to include the concrete member types.

A test should construct the object and check a few things. The store must be usable and the shell and session references must point at its members. The screen catalog must hold factories for "dashboard", "workouts", the three data sections and "sleep". Destruction must leave no dangling access from the session into the store. Where the session bus has no Secret Service, the store status must carry the in-memory-keychain warning. The `--demo-sign-in` path exercises the whole graph end to end and should still exit with 0 when the demo data arrives.